Each time a digest response is checked, the nonce tracking copies the whole nonce text into a new string just to look it up. Every tracked nonce also keeps its full text twice, once in the map and once in the eviction order. That is extra allocation on a hot path and extra memory per remembered nonce, which adds up when the count limit is large. Each tracked nonce should cost a small fixed amount, and lookups should not allocate. Replay detection, staleness and eviction must behave exactly as they do now.

Right now `DigestAuth::Shard` keys `uses` by `std::string` and keeps a `std::deque<std::string>` for eviction order. `use` takes the nonce as a `string_view` and builds a `std::string(nonce)` just to call `find`. On a miss it builds a second string for `emplace` and copies the key again into `order`. Meanwhile `nonceVerdict` has already parsed the serial field out of the nonce to pick the shard with `serial % shards`. So the value that identifies the nonce is already in hand as a `uint64_t` and is simply not used as the key.

I'll key both `uses` and `order` by that serial and pass it to `use` in place of the nonce text. Lookups then allocate nothing, and each entry costs a fixed few bytes rather than two copies of the nonce. Hashing the `string_view` with a heterogeneous lookup would avoid the temporary on `find`, but it would still store the text twice and still hash the whole string. The serial is both smaller and already parsed. This depends on serials being unique per issued nonce, which I believe holds if they come from a counter. I still need to check how nonces are minted and whether two different nonce strings can carry the same serial and get past the earlier checks in `nonceVerdict`. If they could, they would now share one `NonceUse`.

`prune`, the `givenWayUpTo` staleness rule and the per-shard `room` stay as they are. Only the key type changes, so `prune` should compile unchanged, though it is worth a look. Tests should pin down that the same nonce with a repeated nc comes back `Replayed` and a fresh nc comes back `Proven`. Nonces with different serials in the same shard should be tracked independently. Eviction of the oldest entry once `room` is reached should still make a later, older-issued nonce come back `Stale`.